The makeMsuTrack fuzz target only checks that converting while decoding matches decoding first and converting afterwards. If both paths produce the same malformed track, nothing catches it. When conversion succeeds, the target should also check that the track is well-formed and that its loop point agrees with the requested loop start.

Right now the harness compares `together` and `separate`. It requires the same message and the same track bytes, then returns. That is a differential check only, so a shared bug in the MSU writer (a bad header, a truncated frame, a wrong loop point) passes silently. I want an invariant on the output itself, checked only when `together.message` is empty, because a failed conversion has no track to inspect.

A valid track starts with "MSU1", then a little-endian 32-bit loop point at bytes 4–7, then whole stereo 16-bit frames. So I require the size to be at least 8 and `(size - 8) % 4 == 0`, and I compare the magic with `std::equal`, which needs `<algorithm>`. I assemble the loop point from bytes and cast the top byte to uint32 before shifting it by 24, to avoid signed overflow after int promotion. For a negative `loopStart` the loop point must be 0. Otherwise it must be no more than `44100 * loopStart` and no more than the last frame index. I compare with `std::min<double>` because rounding inside the converter is probably not pinned down exactly, so an upper bound is the honest check. An empty track allows only loop point 0.